The information panel shows a snapshot of the file. It does not update when the file changes on disk, for example after an external editor saves it, so it can show stale title, notes or tags. The panel should keep showing the selected file's current contents.

Today LoadEntryAsCurrent(row) always writes into the global fileSummary(). The panel works off that same global. When painting in mode 1, it loads the selected row into it and rereads it with notes. So every mode-1 repaint goes back to the catalogue and the shared summary. No object holds "the file being shown", and nothing can watch it. I want the panel to keep its own copy of the file. It should reread that copy and watch its path for changes, and reread again when the window regains activation. For UpdateStatus to fill a local FileSummary, LoadEntryAsCurrent has to take the target summary as a parameter instead of reaching for the global.

Callers that still want the global, like runProgram, pass fileSummary() explicitly. The header comment needs updating to say the summary passed in is the one filled. Edge cases: a row that does not exist leaves currentPath empty, so the panel must not watch an empty or missing path. Tests should check that shownFile()'s currentPath matches the selection, and that rewriting the info block on disk changes the painted title.